When Penmoor ends unexpectedly, for example through a crash or power loss, any scene text typed since the last store is lost. The scene editor keeps the text only in memory until the scene is saved. Authors need the unsaved text kept on disk beside the scene document while they work. The next time the scene is opened, they should be offered the choice of restoring it or keeping the saved version. A read-only project must stay untouched. Closing the project should also end any external editing session that is still running.

Today the SceneEditor holds the author's typing in the QTextEdit. The text reaches disk only when SaveDocument runs the DocumentConverter over documentFile_. Between stores, nothing is written, so a crash loses everything since the last store. reEditChange only refreshes the format controls. Reset clears the editor but leaves sessionRunning_ and the external-edit buttons as they were, so closing a project during an external session leaves the editor disabled and the outline locked.

I want a recovery copy of the modified text written beside the document, using the core helpers WriteSceneRecovery, FindSceneRecovery, RestoreSceneRecovery and DiscardSceneRecovery. Writing on every keystroke would be wasteful. Instead, I add a single-shot QTimer named tmrSceneRecovery with a kRecoveryDelayMs pause that reEditChange restarts on each change, so the copy is written once typing stops. WriteRecoveryCopy is also public, so the main window's minute tick can call it through NodePages::WriteSceneRecovery. It does nothing when copies are off, when there is no document, when an external session owns the file, or when the text is not modified. It serializes through DocumentConverter, which keeps the copy in the same format as the document. A failure here must not open a dialog every few seconds. It emits a new StatusText signal instead, and the main window still needs to connect that signal to the status bar.

The copy has to go away once it is no longer wanted. A successful SaveDocument stops the timer and discards it. Reset covers the author letting the text go or the project closing. Reset also stops the timer and discards the copy, but only if one was written for this document. The recoveryWritten_ flag tracks that, so Reset does not touch the disk needlessly. Reset first calls a new EndExternalSession, which clears sessionRunning_, restores the buttons and re-enables the editor, then emits ExternalSessionChanged(false) so the outline unlocks.

OfferRecoveryCopy runs before LoadDocument. If FindSceneRecovery reports a pending copy, the author is asked a question showing the word count and time of both versions, formatted with QLocale::system() and "word"/"words". For the times, I convert file_time_type to milliseconds through file_clock::to_sys. If the scene was never stored, the question says so. No discards the copy. Yes calls RestoreSceneRecovery. If restoring fails, an error message tells the author where the copy is kept. A read error from FindSceneRecovery goes to the status bar only.

NodePages decides the policy. A read-only project gets SetRecoveryCopies(false) and no offer, because nothing may be written there. The recovery flag is set for each page shown. One edge case is that the recovery timer can still fire after switching scenes. That is fine, because Reset stops it and WriteRecoveryCopy checks IsModified on the document now shown.

The tests should pin down the following. Typing starts tmrSceneRecovery but writes nothing yet. WriteRecoveryCopy and the window's recovery tick write the copy while the document stays unchanged. Selecting another scene stores the scene and removes the copy. For a leftover copy, the question shows "Unsaved copy: 4 words," and the saved scene's word count. Either answer leaves no copy behind. Yes puts the restored text into both the editor and the document. No leaves the document byte-for-byte as it was. In both cases the editor is unmodified afterwards.